Saving key assignments on a keyboard or mouse still runs the whole device write on the UI thread. It writes the referenced macros first, then the key table, and reads raw integer results to pick a message. The page stalls while the device works. Each failure case also carries its own message text, separate from how other device writes report. The key-set actions should follow the newer keyed device pages: the write runs in the background, and its result is told the same way as other device operations. The save buttons should turn off only once the key table is actually on the device.

Right now CKeySetActions works on pages::CVexmoorUSBDevice and does the device work in WriteToDevice, one step after another. It calls WriteMacros with the collected macro references. A positive count makes it format "message_text_16" through the local WithNumber helper and stop. kMacroStoreUnreadable or kMacrosNotTaken gives a fixed message and stops. A -1 shows "message_text_7" but carries on. Then it calls WriteKeyTableSlot(0) and SaveProfile. It traces and tells a message if the key table failed. Otherwise it disables the editor buttons. All of this blocks until the device answers, and the message choice is hand-coded here.

The keyed device pages have a session that already knows the order: macros first, the key table only once they are on the device. Keyed().WriteKeys() hands back a devices::Ticket. So I will replace the whole sequence with that call and attach a continuation through the page's OnUi. That puts the result back on the UI thread before it touches controls. In the continuation the editor buttons go off only when the outcome is Done. The outcome itself goes to a COutcomeTeller, which the constructor now takes by reference. The teller presumably handles the numbered macro message and the other failure texts, so WithNumber and the PageSequences include can go.

I could keep the old sequence and just run it on a worker. But that would keep the int-code interpretation alive in two places and skip the shared reporting that ProfileActions now uses through the same teller. Moving the sequence into the session keeps this class about UI.

Some things need care.
- The continuation captures the raw editor pointer and this. The lifetime guarantee has to come from OnUi, which probably drops the callback if the page goes away. That needs a look before I trust it.
- Done() is the only condition for turning the buttons off, so a partial write leaves them on. That matches today, where any failure returns before EnableButtons(false).
- The old -1 case carried on to the key table after a warning. Whether the session keeps that behaviour is up to it. I should check that the teller still reports such a case rather than losing it silently.

Other call sites move to the keyed page type too. Current and OnKeyButtonClick dynamic_cast the selected page to pages::CKeyedDevicePage, so a page of another kind yields an empty target or an early return. CanSelectKey reads the profile path through Session().ProfilePath(). It now gets the key list by value, which removes the null check. The mouse left-button rule stays: a key holding kLeftButton can be chosen only if another key also holds it. The lighting-panel click goes through Keyboard().PaintKeys with the single index and EditorShowsCustomGroup().

I am also giving the class a RegisterRoutes that registers its own notify routes and the hookKeySingleKey message, the same as ProfileActions and MacroActions. The main window's table for these names has to shrink to match, and the constructor call site must pass the teller.

Tests should pin down the following:
- A successful outcome disables the buttons and is told once.
- A failed outcome leaves them enabled and is still told.
- The continuation runs through OnUi, not on the worker.
- Current returns an empty target for a non-keyboard, non-mouse page.
- CanSelectKey refuses the last left-button key on a mouse and allows it when a second key holds the left button.
- Every listed control name and prefix reaches the right handler after RegisterRoutes.